The maximum amount Ledgrove accepts (999,999,999,999.99 either way) is hard-coded again in this file, apart from where money input is parsed. The two copies can drift, so entered amounts could be checked against a different cap than parsing uses. The bound should live in one place.

Right now withinAmountLimit keeps its own constant, kMaxAmountRaw, set to 9'999'999'999'999'900. It checks that c.raw() lies between the negative and positive of that value, inclusive. The comment says it mirrors Currency::parse. That copy is the problem. If the parser's bound or the raw scaling ever changes, this check goes stale without any error. I plan to move the limit into the shared MoneyReader and call MoneyReader::withinLimit(c) from here. I'll keep the local withinAmountLimit wrapper so the callers in this file don't have to change.

MoneyReader is probably new or being extended, so it needs the same inclusive bounds at ±kMaxAmountRaw. It also needs the header include here. I should look for other files that repeat the constant and point them at the same function. A test should check that exactly 999,999,999,999.99 passes in both signs, that one cent over fails in both signs, and that the result matches what Currency::parse accepts.